The channel statistics count only full reads. Elsewhere a channel in error is now checked with short probes, and those checks show up nowhere. The run summary and the statistics window should show how many probes each channel got and how many it answered. A probe that is answered should end the channel's outage so that the failure durations stay right. Without this, a recovered channel looks as if it is still failing.

Today ChannelFigures holds reads, failed, the failures by cause, longestFailedMs, failingSinceMs and lastFailure. Only Succeeded and Failed feed these figures. Succeeded closes an open outage by folding nowMs minus failingSinceMs into longestFailedMs. A channel in error now gets short probes instead of full reads, and the headless logger's first pass sets this up. If such a channel recovers through a probe, nothing closes its outage, and the reported longest failure keeps growing. I am adding probes and probesAnswered to the figures and a Probed(channel, answered, nowMs) call. Probes stay apart from reads on purpose. Counting a probe as a read would inflate reads, and it would blur how often full reads actually ran.

The outage-closing code from Succeeded goes into a shared EndFailure helper, so Succeeded and an answered Probed end a failure the same way. An unanswered probe only raises the probe count. It leaves failed, the failures by cause and lastFailure alone, so one outage is not counted again on every probe. StatisticsTable gains "Probes" and "Probes answered" columns after "Failed", and the header comment has to list them. Any consumer that indexes the table's columns by position probably needs a look. A test should show that an answered probe ends failingSinceMs and updates the longest failure. It should also show that an unanswered probe changes neither reads nor failed, and that the row has the new column order.